The DVD archive screen (TfrmDVD) is an empty full-screen window. It has the right caption, and closing it returns to the start screen, but it shows no card. Users cannot type, look up, duplicate, print or export DVD records. The books and articles archives already work this way. The DVD screen should offer the same full card: title, cast, language and loan sections, genre and language pick lists, a web search on the title, and toolbar access to the search, available-for-loan search, print and Excel export dialogs.

Today TfrmDVD derives straight from TForm as a full-screen kind with the caption " Tomaria - Archivio DVD". It sets its object name and has a formClose that calls Screens::frmAvvio->showScreen(). Nothing else is there: no fields, no store binding, no toolbar. The dialogs it would open are also bare TForm stubs, each holding only a caption. TfrmTrovaDVD and TfrmExpDVD are now being moved onto the shared TfrmTrova and TfrmEsporta bases, fed by DvdTables::search() and Collection::dvd(). So the main screen is the last missing piece.

I don't want a hand-built widget tree. The card screens probably share a CardScreen base driven by a constant CardForm descriptor, and I'll follow that. TfrmDVD then becomes a thin CardScreen constructed from a file-local kForm. It also gets a static cardForm() accessor so other code can reach the layout without a live screen. The descriptor holds the data store (Collection::dvd()), the object name, the caption and the CaptionBeside placement. It also holds the standard groups and a standard bar wired to make<> factories for the four DVD dialogs, plus three button tooltips. After that come the sections, fields, buttons and hint overrides. The rest covers the web-search rule, the cancel checkbox, the fields cleared on duplicate, the key field, the status text and the "dvd" tag. Closing back to the start screen should then come from the base class. That needs a look before I drop formClose.

The layout has four sections, sec_dvd, sec_cast, sec_lingua and sec_prestito, with 5, 4, 3 and 2 rows. The kFields order is the tab order and also the Enter ring, so I keep it deliberate. It goes from title, code and shelf through direction, nation, lead actor, year and duration, then genre and rating, then the cast and language blocks, and ends with notes and the loan pair. Durata shares row 4 with Anno. I place it with At so its right edge lines up with the right column: R + kRightWidth - 132. Genere and Lingua are combos fed from the "generi_dvd" and "lingue" lists.

There are a few edge cases. Premi sits in a 50-character slot, but the card takes only 30, so its max length has to be 30. The loan fields keep the standard hint, which calls them read-only and auto-filled, but users actually type into them by hand. I override only the hint text and keep them editable. Scadenza gets a width of 110 and the trailing flag in its descriptor. Duplicating a card must clear Prestato, Scadenza and Codice, so a copy is neither lent out nor carries the old code. The Google button sits right of the 632-wide title. With an empty title it must show the warning asking the user to fill in the DVD title first, not run a blank search.

The tag "dvd" matters beyond this file. Screens::cardFor now trims a caller tag and looks for the registered screen whose cardTag() matches. Dialogs like the DVD search will probably find their owning card this way. The screen has to be registered in the Screens instances table, and the old createAll/destroyAll path is going away. How frmDVD is created and registered under the new scheme still needs a check.

Tests should pin down the following. The screen builds exactly the 24 fields in the stated tab order, and Enter on the last field wraps around to Titolo. Premi rejects input past 30 characters. Duplicating empties Prestato, Scadenza and Codice and keeps everything else. The web button with an empty title shows the warning text. Screens::cardFor with "dvd", including surrounding spaces, returns this screen. Each toolbar button opens the matching DVD dialog.